Every datatype's mold takes the same long row of positional arguments: three anonymous bools for only, all and flat, then the part cell, then limit and indent. Calls like `mold(value, string, false, false, false, part, limit, 0)` cannot be read at a glance, and it is easy to swap flags. Mold's refinements should travel together as one named options value across all datatypes, with no change to output.

Right now the binary mold here reads `only` to decide whether to wrap the output in "#{" and "}". It reads `flat` to decide whether a value longer than 30 bytes is broken onto indented lines. It ignores `all` and `part`. Form calls it with three literal falses and the part cell, and only position tells which false is which. The other datatypes have the same problem: the none and logic molds pick their "#(...)" form on an unnamed `all`, and the integer and email molds just pass `part` on to form. The signature is also repeated across many headers.

An action::MoldOptions already exists as a type. I use it the same way action::PathOptions is used for eval_path: mold takes it by const reference, followed by limit and indent. Form then builds it with a designated initializer, `{.part = part}`. That relies on only, all and flat defaulting to false, so I should confirm the struct has those defaults. I keep limit and indent as separate parameters because they are running state, not refinements. Every datatype's mold definition and header declaration has to change together, along with the central dispatcher and any caller I haven't found yet.

Tests should show that output is unchanged. Binary mold must still add "#{...}" unless `only` is set, and must still break onto lines above 30 bytes unless `flat` is set. None and logic must still give "#(...)" under `all`. Form on a binary must match mold with no flags set.